Every command-line tool (kserverctl, the server, assetgen, the client, the bot swarm) repeats the same block that catches a parse error and collects help or error text and an exit status. The copies have already drifted, so the handling should be written once and shared, with each tool keeping its current exit behaviour.

Right now ParseCommandLine in kserverctl calls app.parse inside a try. On CLI::ParseError it lets app.exit write into two string streams, copies them into line.out and line.err, and returns. Any nonzero code becomes kExitUsage, because CLI11's own codes (105, 106 and so on) are not the documented code for wrong arguments. The server does the same mapping. Assetgen, the client and the swarm instead pass cli.exit's status through unchanged. The same eleven or twelve lines appear in every tool with small differences, and each file pulls in sstream only for this.

I will write one shared template in base that is parameterised on the command-line result type. It returns an optional result when parsing ends early. An optional lowering code lets kserverctl and the server still pass kExitUsage while the other tools leave the code alone. I keep the comment about CLI11's codes at the call site, since it explains why kserverctl passes the code. It probably needs a look whether each result type can be default-built with exit_status, out and err fields, since the helper fills them generically.

Tests should pin four things. Help still exits 0 with the text in out. A bad flag in kserverctl and the server gives kExitUsage with the message in err. Assetgen, the client and the swarm keep CLI11's raw code. A successful parse continues on to FinishOptions.